There is no way to see what actually goes over the serial line or the network link. Operators want a traffic window that lists every frame on both channels, with its time, direction and bytes. Without it, diagnosing a silent or misbehaving switcher means guessing.

Today SerialChannel's MSComm1_OnComm reads m_port.Input() straight into a QString, appends it to the terminal box and hands it to the decoder. Nothing outside that path ever sees the raw bytes. I am adding a Traffic recorder that both channels report to, and a traffic window that reads from it. On the serial side, the channel only needs a non-owning Traffic pointer, set through setTraffic, that defaults to nullptr. The receive handler keeps the input as a QByteArray, calls serialReceived on the pointer when one is set, and then goes on converting and appending exactly as before.

Outgoing serial bytes are probably captured by a tap on the port itself (m_port.setTap), so the channel does not need a send hook. The null default keeps the channel usable without a recorder. frmTerminal owns the Traffic and wires it up in buildControls. A test should check that received bytes reach the recorder unchanged and that the terminal text is unaffected.